The viewer control registration code no longer matches what the project's formatter produces. Some property and event registrations are split across lines even though they would fit on one, others are packed in ways the formatter would break differently, and several continuation lines sit one column off from the opening parenthesis they belong to. The same kind of drift exists in the event type aliases, the viewer's mouse handling and constructor, and a test's include list. I want these files to match the formatter's output exactly, so that later real changes are not buried in whitespace noise. Behaviour must not change.

This function fills a class registry with the viewer's published members. Through a builder `b`, it registers integers and booleans with getter and setter member pointers. It registers a `ScrollBars` enumeration with the names "ssNone", "ssHorizontal", "ssVertical" and "ssBoth" and a lambda that calls `SetScrollBars` with a `static_cast<TScrollStyle>`. It also registers a long run of `b.Event<void(...)>("Name", &V::Member)` calls. Functionally this is fine. The problem is layout only.

The layout has drifted from the formatter's rules in three ways. Some calls are broken even though they fit within the column limit: the `ScrollBars` enumeration, `OnSoundRequest`, `OnImageOver` and `OnMouseWheel`. Others put the whole signature on one line and the name on the next, where the formatter would keep the name string after the template's closing parenthesis and wrap only the member pointer. `OnPrintHTMLHeader`, `OnPrintHTMLFooter` and `OnImageClick` are like that. Finally, `OnBitmapRequest`, `OnImageRequest` and `OnhtStreamRequest` each have a continuation line indented one column past the first argument after the opening parenthesis of the call. I don't want to guess at the formatter's rules case by case, so I'll take its output as the reference.

I'll reformat with the project's formatter configuration, not by hand, and accept whatever it emits for these files. Hand-tuning one call at a time would only leave the next run of the tool to disagree again. The same pass also touches neighbouring files that show the same drift. The event type aliases get re-wrapped: `TFormSubmitEvent`, `ThtmlPagePrinted`, `TMetaRefreshType`, `TImageClickEvent`, `ThtObjectEvent` and others. In the viewer mouse code, `HTMLMouseDown` and `HTMLMouseUp` get one-line signatures and the `viewer_hit::LinkAt` and `ObjectAt` calls are re-broken. In the constructor, the `OnPaint` and `OnMouseDown` lambdas move their bodies onto their own lines. Includes get sorted: `engine/parse/UrlTarget.h` and `engine/parse/EngineSettings.h` move ahead of the `engine/view` headers, and `Clipboard.h` and `Timer.h` drop into alphabetical position.

The include sorting is the one part that is more than whitespace, because it changes the order in which headers are seen. Each header should be self-contained, so the order shouldn't matter. If one of them silently relies on an earlier include, the build will show it, and I'd fix the header rather than pin the order.

Everything else must be token-for-token identical. That covers the event name strings, the template signatures, the member pointers, the enumeration name list and its order, and the lambda with its cast. A rename or a dropped argument hidden in a rewrap would be easy to miss in review. So after formatting I'll compare the token streams, ignoring whitespace, and confirm that the only non-whitespace movement is the include reordering.

No new test is needed for behaviour. The existing suite should pass unchanged, including the viewer tests whose includes were reordered and anything that checks what is registered for the viewer class. What should be pinned down is that running the formatter again on these files produces no further changes. If the project has a formatting check, these files should now pass it.